The in-host plug-in tests are flaky on a loaded machine. After preparing the plug-in, and after restoring its state in a fresh instance, the tests give the message loop one brief run so that the plug-in's queued notifications (chiefly the latency it reports from inside preparation or after a state change) reach the host. When the machine is busy, that run can end before the loop gets the processor, so the host still sees a stale latency and the test fails. The tests should wait long enough for those notifications to arrive, but stay bounded.

Right now `prepare` calls `prepareToPlay` and then `runDispatchLoopUntil(10)` once. The state-restore test does the same single 10 ms run after processing a block. The plug-in reports its latency asynchronously, and a message-loop pass has to happen before the host's `getLatencySamples` reflects it. If the scheduler does not give the loop time within those 10 ms, the notification stays queued, and whatever the test checks next can fail for reasons that have nothing to do with the plug-in.

Raising the single timeout would only move the threshold, and it would slow every passing run by the full amount. Waiting for a specific latency value is not possible here either, because the helper does not know what latency to expect. So I run the loop in 10 ms slices and watch the latency the host sees. Once it has stayed unchanged for 100 ms, I stop. A hard cap of 5 s ensures a plug-in that keeps changing its latency cannot hang the test. The edge case is a plug-in whose latency never changes at all: the loop still runs for the 100 ms quiet period and then returns. That is slightly longer than before but still cheap. The timing uses `Time::getMillisecondCounter` differences, which stay correct through unsigned wraparound.

I put this in a helper that takes the plugin, so both `prepare` and the restore test share it, and the restore test passes the restored instance. Any other place that still does a bare 10 ms run for the same purpose probably needs the same treatment; I should search for it. The existing assertions stay the same, and the fix only makes them reliable under load.